The editor wakes the message thread every 16 ms for as long as it is open, even when nothing on screen can change. In Audio Meter mode, with silence and idle controls, that costs CPU and power for nothing. The editor should stop ticking once things have stayed still for a while. It must come back at once when the meter moves, a parameter changes or a device list changes, and it must not miss a change that arrives just as it goes quiet.

Today timerCallback runs every 16 ms without condition. On each tick it compares mode and style against what is shown, updates the tabs, refreshes the device choosers and hands padView a frame. Those calls already skip repainting when nothing differs, so an unchanged tick paints nothing. The timer itself never stops, though, and that is the cost I want gone. I'll move the tick's work into refresh(), which reports whether anything changed. refreshChangedLists() and padView.show() need to return bools for that, and they probably don't yet, so I need to check both. Only in audio mode do I count still ticks. Other modes keep ticking, because I can't be sure what drives them, and the engine test suggests DAW mode tries the port every tick.

After stillTicksBeforeResting (30) still ticks I rest. For waking I'll use the processor's WakeSignal, which the audio side fires, as a listener. Device list changes come through deviceChoosers.onListsChanged. The race is the main edge case. The meter can move after the last refresh but before the signal is armed, and then nothing would fire. So rest() arms first, refreshes once more, and stops the timer only if that refresh also found nothing. wakeSignalled ignores the wake if the timer is still running. Otherwise it clears the counter, restarts the timer and runs a tick straight away.

The destructor removes the listener before stopTimer. The header needs the constants, the counter and the new methods. A test should pin three things: the editor rests after 30 still audio-mode ticks, a change caught during the arm window keeps it running, and a fire or list change restarts it.